From the command line I can inspect, export, plot and cut a measurement file, but I cannot get its text protocol or its report. Please add a "protocol" command that prints the protocol of a file. Please also add a "report" command that writes the report script beside the file and builds the PDF. It should accept "--script-only" and "--out PDF". This would let batch jobs produce documentation without the GUI.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage string, a help line, a minimum and maximum argument count, and a handler such as CliExport, CliPlot or CliCut. The handlers live in their own app/cli_*.h headers. So the two new commands need two new table entries and a new header, app/cli_reports.h, that declares CliProtocol and CliReport. Protocol takes exactly one FILE. Report takes FILE plus optional "--script-only" and "--out PDF", which is at most four arguments, so its bounds are 1 to 4. I put both entries before "demo" so the help listing keeps the file-oriented commands together.

The handlers themselves still need to be written. They should probably reuse whatever code the GUI uses for protocol text and report generation rather than duplicating it. I still need to check how that code is structured. Tests should pin down a few things. Protocol output for a known file must match. "--script-only" must leave the script beside the input and create no PDF. "--out" must put the PDF at the given path. A missing "--out" argument and an unknown flag must both fail cleanly.